The replace benchmark opens the find dialog right after loading the document. The screen's own background work is still running then, so replace timings include unrelated cost. The benchmark should measure replace the way a user meets it: after opening a file has settled.

Right now the benchmark calls updateState with the prose, then finishLoading, then highlighter()->finishNow(). It goes straight to showFindDialog with no processEvents call in between. Forcing the highlighter finishes that one job. Other work the screen starts after loading is probably still queued on the event loop, such as its own copy of the text and the preview's work. That work then runs inside the timed replace and inflates the measurements.

I'll add a small helper that spins QApplication::processEvents for a fixed wall-clock time, timed with QElapsedTimer and passing a 10 ms max time per call, and call it with 500 ms before opening the find dialog. A single processEvents wouldn't do: it doesn't wait for timers that fire later, and there's no obvious signal for "all background work done" that I can wait on here. A fixed settle is crude, but it is probably enough for the bench. It shouldn't change what is measured, only what runs during the measurement.